Two test files each carry their own copy of the same helpers. One builds the meter's contents: the sample libraries plus a library with Chinese names. The other formats those contents, or a store's contents, as "name L a b" lines for comparison. The copies have already drifted apart: one file names a colour "玫瑰 01" and the other "Rose 01". I want one shared definition that both tests use, so the expected meter contents and their descriptions stay the same everywhere and are maintained in one place.

This test file declares three helpers besides storeContents in its anonymous namespace. meterLibraries() takes SimMeter::sampleLibraries() and appends a "国标色卡"/"红色系" library holding two colours. One describe overload turns a QVector<SimLibrary> into a "name/description" line per library, followed by one line per colour giving its name and its L, a and b. Those values are integers; the code treats them as hundredths. The other describe overload reads the same lines from a ColorCardStore. It takes columns 3 and 4 of each LibraryRecord, and for each colour the name in column 2 and the L/a/b text in columns 3–5 multiplied by 100 and rounded. The transfer end-to-end test holds an almost identical copy. The one difference is that its second colour is "Rose 01" rather than "玫瑰 01".

I plan to move all three into a shared MeterContents header and include it from both files. I will not keep one copy and call into it from the other, because these are file-local test helpers. A header is the usual way to share them. storeContents stays here because it dumps all nineteen value texts and only this file uses it. I still have to choose which colour name the shared meterLibraries uses. Whichever I pick, the test that assumed the other name needs a look, to make sure no expectation hard-codes it.

The shared describe(store) has to keep the qRound on values times 100. Without it, stored text such as "45.12" could come back as 4511 from floating-point error. Afterwards both test files must build against the header, and their existing comparisons of describe(meterLibraries()) with describe(store) must still hold. That covers the Chinese names and the negative b value.